Copying a large block of text out of the editor on X11 fails: another application pasting it gets nothing or a broken result, because the whole text is handed over in a single reply. Long clipboard contents should paste completely into other X11 programs, as short ones already do.

Today the surface keeps the copied text in clipboardText, and HandleSelectionRequest answers a reader by writing it into the requestor's property in one go. The X server caps the size of a single request, so past that limit the write cannot succeed and the reader never sees the text. The X answer is the INCR protocol. The owner announces an INCR transfer and then writes the text in pieces. Each new piece goes out only after the reader has deleted the previous property, and an empty piece ends it. So I have to watch PropertyNotify on the requestor windows, which means a new case in HandleEvent and a handler that matches the event to a pending transfer and calls SendNextPiece.

Several readers can be pasting at once, so one saved offset is not enough. I keep a vector of transfers, each with its requestor, property, type, a private copy of the text and the amount already sent. Because each transfer holds its own copy, a later copy in the editor cannot alter a transfer already under way. CloseWindow has to clear the vector along with the connection. A reader that vanishes mid-transfer would leave a stale entry, and that still needs handling. A test should paste a text bigger than one request and check that it arrives byte for byte, including when two pastes overlap.